Tests compare colours "within a few levels" in more than one place, each with its own copy of the rule. The image comparison counts channels including alpha, while the globe test's button check ignores alpha. The closeness rule should be shared, one definition across all tests, so that tolerance stays consistent and any later change is made once.

Right now CommeReference counts a differing pixel inline: it takes the largest absolute gap across red, green, blue and alpha, and counts the pixel when that gap exceeds 24. In editeurAvecLeGlobe, TestGlobe repeats nearly the same test with QColor values and qAbs, requiring a gap of at most 24 but leaving alpha out. Two copies of one tolerance will drift apart. I'll lift the rule into a free function, Proches(QRgb, QRgb), returning true when every channel, alpha included, differs by at most 24. I'll declare it in the shared test header next to CommeReference, with a comment saying what it means.

CommeReference then adds !Proches per pixel, so ≤24 versus >24 keeps the same boundary. The button check switches to QImage::pixel, compares with the palette colour's rgba(), and keeps QColor(c).name() in the failure message. That check now takes alpha into account too. A grabbed opaque button should match an opaque palette colour, but it's worth confirming the test still passes.